The test suites hard-code their own wait limits, such as 5000 ms for a device to configure, 10 s for a process and 2 s for a detach. These limits are inconsistent, and a loaded machine can hit them falsely. Every wait that only guards against a hang should use one shared suite-wide limit. The production CLI serial-pool test should follow suit.

In the serial-pool production CLI test, each of the four devices is located by its layer, and the test asserts that bus->WaitConfigured(at, 5000) succeeds before it reads the device records and compares the serial. That 5000 is a local guess. It has nothing to do with what the test checks. It only stops the test from hanging forever if a device never comes up. Other suites pick 10 s or 2 s for the same purpose. The hang-guard header already supplies a shared kHangGuardMs, so this call should use it too.

I am not trying to shorten the wait here, and I am not reworking the timing. The bus either configures the device or it doesn't. Only the upper bound changes, so the test's assertions stay exactly as they are. This file probably needs the hang_guard include if it doesn't already pull it in, so I should check that. Nothing new needs pinning. The existing per-layer assertion is enough.